The plan window's accessors have names that mislead. `Plan()` hands back the plan document, `Document()` hands back the printable report, and `Site()` hands back the plan's data. The plan's own entries (customer, site, author, recorder channels, bays, hot spares, disk size, layout) also sit loose on the site plan, apart from its groups.

The window should have names that say what each accessor returns, and those entries should be grouped as the plan's fields, so the window can build their boxes from one description. The benchmark tool must keep building and measuring exactly what it measures now.

This tool drives a real plan window. Its site builder fills a `model::SitePlan` by hand: the customer, site and author texts, and a recorder of 64 channels, 8 bays and 1 hot spare, all set straight on the site plan. It then adds generated groups. `TimeEdits`, `MemoryPerGroup` and `TimePdf` load that site through `window.Plan().Reset(...)`, and `KeepSmallSite` loads `SmallSite()` the same way. The PDF paths get their report from `window.Document()`. Those names are the trouble. `Plan()` returns a `document::PlanDocument`, and `Document()` returns a `report::PlanReport`, so every reader has to look up which is which.

In the window, I am moving the plan's scalar entries under the site plan's fields. The window can then keep one array of boxes indexed by field id and take each box's range, unit and reason text from a `model::PlanField`. Today it keeps a dozen separate line-edit members and passes the bounds into `WatchNumberBox` by hand. Once the accessors are renamed to `SitePlan()`, `PlanDocument()` and `Report()`, I could keep the old names as inline forwarders so this tool and the tests compile untouched. But that would keep the very ambiguity I want gone. So the callers follow the new names, and the site builder writes through `fields`: `fields.customer`, `fields.recorder.channels` and so on.

Nothing the tool measures should move. In `MemoryPerGroup` the reset still sits between the two `ResidentBytes` readings. In `TimePdf` the report is still built between `start` and `made`, and the write is still timed apart from it. Only the names change, so the figures stay comparable with earlier runs. `SmallSite`, and whatever else in this tool touches the site plan's entries, probably needs the same move onto `fields`; that still needs a look. Elsewhere, the project-file tests switch to `SitePlan()` and write `fields.diskTb` and `fields.layoutIndex`. The focus chain in the window now walks the field boxes in hardware and hand-over order, with the layout combo standing in where a field has no line edit.

For checking: the tool has to build and run every mode. The written PDF for the small site should come out as it does now, and `PageCount` should not shift for the same group count. The edit timing should still find `Table_Groups` and `Text_TotalCameras`. Among the window tests, a saved and reopened project should compare equal through `SitePlan()`. A file that fails to open should leave `SitePlan()` unchanged. And a project saved with `fields.diskTb` of 8 and `fields.layoutIndex` of 5 should load back with both.